Settings can name helper programs such as the viewer, and plug-in files can themselves be programs. Today the app hands these names on unchecked. It should find the actual file first, report clearly when it is missing or cannot be run, and show its full path when asking the user before running it.

The file layer offers stamps, a read-only check and file removal. It cannot turn a path into its real absolute form, tell whether a file may be run, or find a program by name. So a caller can only pass the setting's text straight on and learn nothing until the launch fails. Leaving the search to the shell or to exec is not enough. I need the resolved path up front to raise kViewerMissing or kProgramNotStarted, and to name the file in ProgramQuestionText. So I am declaring CanonicalPath, IsExecutableFile and FindProgram beside RemoveFile.

A name with a folder part is treated as a path, and a relative one is taken from working_folder. A bare name is searched in PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset. Empty PATH entries are skipped so they never stand for the current folder. An empty name gives nothing. A file counts as runnable only if it exists and passes the execute check. CanonicalPath gives nothing for a missing path. Tests should cover:
- a bare name found on PATH
- an empty entry being ignored
- a relative path resolved against the working folder
- a file without execute permission being refused
- symbolic links and ".." being resolved

The callers that launch the viewer and open plug-ins still need a look.